When an object's reference image is tiny, for example only a few dozen pixels on a side, the comparison still uses it. The star finder cannot find stars in an image that small, so every star in the test image gets reported as new. That produces a flood of false candidates. Such a reference should instead be treated like one that fails to open. It should be reported with its size and a reason that says it is too small to hold stars, and then passed over so the search moves on to the object's next table entry.

Today compareTestImage walks the object's table entries and opens each reference with openImageFile. It stops at the first one whose descriptor is valid. If the open fails, it logs "name: message", releases the claim on the reference identity, and keeps looking. Nothing checks the image dimensions. A reference that opens but is below the size the star finder needs gets accepted, and the test image is compared against an empty star set. I want that case to go down the same failure path rather than become a separate one. That way the logging, the release of the claim and the move to the next entry all stay as they are.

To learn the size I read only the FITS header with readFitsHeader on the open descriptor, into a scratch FitsImage. I compare width and height against a named minimum side of 65, and the image counts as too small if either one is below it. Then I free the header and lseek back to offset 0, so whatever reads the image next starts from the beginning. If the header itself cannot be read, I do not call the image small. I let the full read fail later and explain why, which keeps those messages as they are now. I have to confirm that the descriptor openImageFile returns can seek; a pipe from a decompressor probably cannot. Headers this size should also fit within the platform's int-sized width fields. When the image is too small, I close the descriptor, set it to -1, and put "image of W x H pixels is too small to hold stars" into the message, built with formatText.

The doc comment in the other file needs to mention the 65-pixel rule. A test should cover a 64-pixel-wide reference being skipped in favour of the next entry, with the size reported in the message. It should also check that a 65×65 reference is still used and that the later full read still works after the header check.